The header comment that describes the backup planner's method is out of date. It says routes are priced in by column generation, but it does not mention that spare rows also join by row generation. It does not mention the subgradient ascent that raises the bound when pricing stops at its time limit. It also does not mention that CBC runs only when the program solves from scratch in time. The comment should describe what the planner actually does, so that readers can trust its account of the bound.

The header comment in this file summarises how the planner works: it finds a first plan, then runs a linear program over backup routes grown by column generation, takes a Lagrangian bound from each round's prices, rounds the solution, and finally runs CBC over the priced routes. In `run()` the pricing now takes six tenths of the search's time. If the pricing stops short, `ascend` then raises the bound over half of the remaining time. Spare rows binding under the best plan are added up front, not only once violated, as `add_binding_rows` suggests. The comment predates all this, so I am rewriting it rather than adding notes elsewhere.

Several points need correct wording. The bound's "linear optimum" case now applies once nothing more joins, meaning neither routes nor rows. CBC works over both the routes and the rows priced in. CBC runs only when that program can solve from scratch in time, which matches the note in `run()` that on large networks the search cannot start. Whether that gate is enforced in the code, and how, still needs a look. The final sentence about the lower bound and CBC's bound stays the same. This is a comment-only change, so there is nothing for a test to pin down.